Exporting with Exportar=S should send the pages to the PDFCreator queue without asking the print server for its whole list of destinations. Today that path fetches the full destination list, and libcups then looks for driverless printers on the network. Where avahi runs, that costs up to a quarter of a second on every export. The export only needs to know whether the server has its own queue named PDFCreator, matched without regard to letter case, and how the server spells it.

Right now RunOutputStep, for Output::kPdfCreator, calls printing.ListPrinters() and runs FindPrinter over the names to find "PDFCreator" case-insensitively. ListPrinters goes through the destination listing, which browses the network. That is right for the print dialog, where a person picks a printer, but it is wasted work here. The connection already sends a probe when PrintServer starts. If the probe becomes IPP_OP_CUPS_GET_PRINTERS asking for printer-name, the server still shows it is alive and also returns its own queue names. I can keep those names in a queues_ member and answer QueueNamed from memory with no further request. Printing gets a new pure virtual QueueNamed, and ServerPrinting forwards it to the server. The export path then calls that instead of ListPrinters. FindPrinter stays for the dialog. The case comparison it and QueueNamed share moves to encoding::EqualIgnoringAsciiCase instead of a local copy. When no queue matches, QueueNamed returns an empty name, the same as FindPrinter does now.

In this test file, FakePrinting has to implement QueueNamed. It records "queue <name>" and reuses FindPrinter over its printers, so the fake keeps the old matching. The expected call sequences for Exportar=S, both in the decision table and in the logo-per-pass case, change from "printers" to "queue PDFCreator". That pins down that export no longer lists printers. A separate test against a real CUPS server's access log should check that each print asks only CUPS-Get-Printers and the requests it actually needs.